Several behaviours of the fusekit command line are still loose or unchecked. `probe --address 0x7f` in lower-case hex should reach the same device as `0x7F`. When `read` is given a folder or a device as its output, it should refuse with exit 5 and say why. Examples: "/var cannot be written: Is a directory." and "/dev/null cannot be written: Invalid argument." A saved image should be readable by all (mode 0644), like the board's other fuse files. Its transmission checksum should end the last line. `--help --json` into a closed pipe should exit 1 without touching the device.

The program-level tests drive the fusekit binary against a simulated bus and namespace. Each test checks exit status, text or JSON output, and the opcodes that reached the device. Some gaps remain in what they pin down. When `VerifyDifferences` expects a row, it only compares `result["difference"]["row"].number`. A missing or null row would then read as 0 and could match by accident. I want to assert that the kind is `kNumber` before comparing the value. I also want to print `run.out` on failure so a mismatch shows the whole result.

Address parsing accepts "0x7F" and the decimal "127" in the `ReachCase` table. Lower-case hex is probably handled by the parser too, but nothing holds it there. Users type "0x7f" as often as "0x7F". I am adding a case with the same environment and expected text "on bus 5 at 0x7F:". That way a lower-case value has to normalise to the upper-case form in the message.

For `read`, the refusals table covers option errors with exit 2, but nothing covers an output path that cannot hold a file. Writing over a folder or a device node should fail with exit 5, like other output failures. The message should name the path and give the system's reason: "Is a directory." for /var and "Invalid argument." for /dev/null. I need to check where the program produces these. If it writes through a temporary file and renames it, the rename onto a directory gives the "Is a directory" reason. A device cannot be the target of such a rename, and "Invalid argument" fits that case. Putting both in the refusal table keeps them next to the other exit-code checks.

The saved image also needs its form pinned down. Writing to a temporary file and renaming it could leave the file with the private mode a temporary file is created with. It should instead be 0644, like the board's other fuse files. I am checking `st_mode & 07777` against 0644 with `stat`. The JEDEC transmission checksum should close the file. I am asserting that the character six from the end is ETX and the last is a newline, which leaves four checksum characters between them. I also require the text to be longer than six bytes, so a short file fails cleanly and does not index out of range.

The last case is `--help --json` when stdout is already closed. The help result cannot be delivered, so the program should exit 1 and never touch the device. I am setting `stdout_closed` in `target_program::Options` and expecting empty opcodes. This needs an overload of `Fusekit` that takes options. If one does not exist yet, the helper has to change with it. `SKIP_WITHOUT_NAMESPACE` applies as in the other program tests.

These tests describe the behaviour the command line should have. Where the program falls short, the same work must change it. That includes the write-failure reason, the final file mode, and the exit status when flushing JSON fails. All of these still need a look in the program source.